When a stored OLE date value cannot be turned into a real calendar date, the date and time columns still show text built from meaningless fields. Instead, these cells should be left blank, so users aren't shown dates or times that never existed.

DateText and TimeText each call OleDate::toParts on the raw double and format the returned day, month, year or hour, minute, second with zero padding, no matter what came back. If the conversion fails (for example on an unset, NaN or out-of-range value) the fields are still formatted, so the user sees something like a zero-padded bogus date. It looks like Parts has, or is being given, a valid flag that says whether the conversion worked; checking it and returning an empty QString is the simplest fix, and an empty string fits how a display cell normally shows "no value".

I check the flag in each formatter rather than clamping the input, because the rules for what counts as valid belong in toParts. So I still need to look at how toParts sets valid for each failure path and make sure a normal value is unaffected. Tests should check that a known good date still formats as before and that an invalid one gives an empty string from both functions.